The helper comparisons in this test file no longer build against the current qv::TXmlDoc interface. SameTree and HasEndMarker walk child nodes and properties through the index accessors Node(i) and Property(i), and they take their documents as const references. The document class now exposes index lookups as GetNodeByIndex and GetPropertyByIndex, and those are probably not callable on const objects. The helpers should compile again and keep checking exactly what they check today.

SameTree compares two trees on name, value, property count and node count. It then compares each property pair by name and value and recurses into each child pair. HasEndMarker looks for an ENTITY element with no children whose Tag property is "0" and whose Value is missing or empty, and it recurses through the children. Both functions reach children through Node(i) on const TXmlDoc references, SameTree also reads properties through Property(i), and HasEndMarker holds its FindProperty results as const pointers. Since the accessors are now GetNodeByIndex and GetPropertyByIndex, I switch to those names. I also drop const from the parameters and from the tag and value pointers. That is probably needed because the new index getters, and probably FindProperty too, are non-const members returning non-const pointers. I still need to confirm that in the class header.

The other option is to add const overloads to TXmlDoc just for the tests. I'd rather not widen the library's interface for test code, and these helpers never mutate anything, so taking non-const references is harmless. Callers that currently pass const documents or temporaries will need to pass mutable lvalues, so I must check every call site of SameTree and HasEndMarker. The logic must stay the same. That means the same Tag "0" check, the same empty-Value rule, and early exit on the first mismatch. The existing round-trip tests that use these helpers should pass unchanged, which shows the rename kept behaviour.